At startup, whether a new empty document is opened depends on whether the saved reopen list is empty. The startup plan reads that list its own way, so it can disagree with what actually gets reopened. The two should always agree.

PlanFirstDocuments currently splits FilesToReopen on commas with Qt::SkipEmptyParts. It then opens a new document only when StartWithNewDoc is set and either ReopenFiles is off or that split list is empty. The code that really reopens the files probably parses the same string differently, perhaps by trimming entries or handling separators another way. If so, a value such as stray whitespace between commas counts as non-empty here but yields nothing to reopen there. The user then starts with no document at all. I would rather not fix the comma split in place, because that copies the rules a second time. Instead I will call the shared splitter in docfiles (uDocFiles.h) so there is one definition of the list format. The ReadMe branch and the rest of the plan stay as they are.

Before relying on it, I still need to check that docfiles::SplitReopenList matches what the reopen path uses and how it treats empty entries. A test should call PlanFirstDocuments with StartWithNewDoc and ReopenFiles both true. It should cover an empty string, a list of only separators, and a real list. It should check that a new document is planned exactly when the shared splitter returns nothing.